The register script runner skips some bad lines without a word. A line that is no command, such as "plain words", "hello", "0x5" or "0x5 7", is dropped silently. So is an address that names no register, such as 0x80, 0x143F or 0x2000, an "!r" line without a 0x register, and an "!r" line on a model whose scripts have no read lines. A user cannot tell a typo from a line that ran. Every line not run should be named by number, with its reason, in the one popup. Comments and blank lines stay quiet.

A second problem: when the board refuses a write partway through a run, the run should stop there. No later line is sent, no later pause is made, and the register copy keeps what the chip holds. One popup says the script run stopped and names the refused write, the same way other multi-register controls report it.

Today ParseScriptLine has only two outcomes for a line it does not run. A bad value, such as "0x5 = 0xZZ" or "0x5 = 512", comes back as Kind::Refused with a problem text, and the panel lists it in its popup. Everything else it does not understand comes back as Kind::Nothing, exactly like a comment or an empty line. That covers free text, an address without "=", an address outside the codec and bridge ranges, "!r 26", "!x 0x1", and "!r 0x0" when the model takes no read lines. Because Nothing is also what a comment returns, the panel cannot tell the two apart, and these lines vanish from the report.

The fix that fits the code is to route those lines into the existing Refused kind with a specific reason. Adding a separate warning flag on Nothing would give the panel two report paths to keep in step. The reasons should say what is wrong:
- "not a command" for free text or an unknown "!" line;
- that the address is not a hexadecimal number, which catches "Ox0a" written with a letter O and "0xZZ";
- that a "=" and a value are needed;
- that no register has this address;
- the "!r 0x<register>" form;
- that this model's scripts have no read lines.

The popup then names each line as "line N: text" followed by an indented reason. A test should look for those pieces of text.

The boundaries need care. The strings "0x-1" and "0xffffffff" stay pauses. "0x-2" and "0x123456789", which is too wide, name no register. "0x1FFF" stays a bridge write while "0x2000" and "0x143F" are refused. Lines that hold only whitespace, and comments indented with spaces, must still return Nothing, and a trailing "\r" must still parse. Line numbers count comments and empty lines, so in the mixed script lines 6 and 7 stay quiet, and the valid "0x7 = 1" on line 12 still runs after the refused lines before it.

The second half is how a run fails. I treat the whole script run as one chip operation, as the DAC, ALC, demo and path panels now do for their multi-register callbacks through the shared stopped-operation title and text. When a write is refused, I stop at once. No later bridge or codec write goes out and no later pause sleeps. The CFG_REG entry for the refused register keeps what the chip holds rather than the value the script wanted. The single popup is titled kChipOperationStoppedTitle, with the text ChipOperationStoppedText("Run Script", "the write of R3"). Carrying on past a refused write, as refused lines do, would leave the chip half-configured in an order the script did not intend, since bridge setup usually comes first. Mixing refused-line reports into that popup would also mention lines the run never reached, so that popup leaves them out.

To test this, the script test needs the emulator's FaultPlan, with faultAfterSends set to 6 and failSends set to 1. The script has four bridge writes, two codec writes, R3, a pause, R4, another bridge write and a bad "hello" line. The test should pin down several things. Only R0 and R1 are written, and exactly four bridge writes arrive. Bridge register 0x1475 stays 0 and no sleep occurs. CFG_REG[1] takes 0x4E while R3 and R4 keep 0x11 and 0x22. Exactly one popup appears, with the stopped title and text. I still need to check how the run loop in the Zutb/Qeva/Jorb script panel reports a refused write, so that it stops instead of continuing.